Texts and attribute values leave a document without ever being overwritten. This happens when a child is removed, when all children are removed, when an attribute is removed, and when a document is reloaded or destroyed. Among them are the deciphered texts and passwords of unlocked branches, so they stay readable in freed memory. They should be wiped from memory as they are dropped.

Reading a password should not require copying it into a string that nobody wipes. A copied node must stay whole when its original is removed. Other code also needs to ask about all open documents at once and to learn when a document is destroyed.

Right now `RemoveChild`, `RemoveAllChildren` and `RemoveAttribute` hand straight to pugixml's `remove_child`, `remove_children` and `remove_attribute`, and the destructor is defaulted. Whatever those nodes held simply goes back to the allocator intact. The only way to read an attribute yields a copy, so a password read that way lands in memory nobody clears.

The catch is that the document parses in place into `text_`. When a node is copied within the same document, pugixml lets the copy point at the same strings in that parsed buffer. If I zero everything under a removed node, I corrupt any copy of it. So before removal I walk the node and its descendants, wiping each value and each attribute value, but I skip any string whose address falls inside the parsed text. I get that range from a static `ParsedTextOf`, for which `TDomNode` needs friendship. The strings inside that range are wiped only when the whole document is cleared or destroyed. Strings set later, such as through `SetAttribute`, live in memory the parser allocated and belong to one node alone, so wiping them is fine. The walk is iterative, not recursive, because deep nesting already has to load. An absent attribute still means nothing happens. For reading without copying, I add `AttributeView`, which returns a view that is valid until the element changes; the branch encryption code should read passwords through it.

I also keep a registry of live documents with `ForEachLiveDocument`. It can answer questions about every open document at once, such as whether an unlocked branch anywhere still refers to a key held in memory. The registry vector is allocated once and never destroyed, so a document destroyed late during process exit still finds it. A single disposal observer, which must not throw, runs after a document is gone.

A test should check several things. A removed value set after parsing reads as zeros afterwards. A copy made before removing the original still serialises in full. `RemoveAllChildren` then leaves an empty `<r/>`.